The core state of the main window (the status text, the enabled flag, the update and clock timers, the folder-chooser hook, the update check) is grouped under the name `Application`, which is also the name of the window class `ui::Application`. Code and tests have to write `::Application::` to reach the core, while some files write plain `Application::` and rely on where they sit to resolve it. This is confusing and fragile. The core should get its own distinct name so every reference is unambiguous, with no change in behaviour.

Today the core of the main window and the window class share one name. The core namespace holds things like `T_Statut`, `Enabled`, `Selecteur_Dossier`, `Timer_Telechargement_MAJ()`, `Timer_Gestion_Heure()`, `Sur_Changement`, `Verifier_MAJ_Application` and `Nom_Fichier_MAJ`. The window is `ui::Application`, with `Instance()`, `Charge()` and `Decharger()`. Because the window tests run where `ui::Application` is also in play, they all write `::Application::` to force the global one. The update test writes bare `Application::` and only works because of where it happens to be declared. One added using-declaration or enclosing namespace would make those lookups pick the wrong entity or fail. A leading `::` repeated dozens of times is a sign that the name is wrong.

I could rename the window class instead, but `ui::Application` is the form's name. It is used everywhere through `Instance()`, `Charge()` and `Decharger()`, and it mirrors the other forms such as `ui::Form_MAJ_Disponible` and `ui::Confirmer_Fermer`. The core is the odd one out, so I rename it to `Etat_Application`, which reads as "the application's state" and no longer needs a `::` prefix. `Gestion_Application` already follows this pattern and stays as it is. This is a pure rename. No signature, timer or hook changes meaning.

Beyond this test, the declaration and definitions of the namespace have to move to the new name. Every source caller has to follow: the window wiring its hooks, the update and clock handlers, and whatever sets `Selecteur_Dossier`. The other test files need the same treatment, both the `::Application::` forms in the closing and main-window tests and the bare `Application::` forms in the update test. Any leftover reference probably becomes a compile error, which helps catch stragglers. I should still search for string or comment mentions, and for any friend or forward declaration of the old namespace, which the compiler would not flag.

The tests should keep pinning the same behaviour under the new name. "Oui" with a folder starts `Timer_Telechargement_MAJ()`. Cancel or "Non" leaves it stopped and `MAJ_Disponible` true. Quitting from inside `Selecteur_Dossier` starts nothing. After the window unloads, `Sur_Changement` and `Desactiver_Photo_Ajouter` are cleared. The reloaded window's `Timer_Gestion_Heure` points at `&Etat_Application::Timer_Gestion_Heure()`. SetUp and TearDown must stop the same timers, and TearDown must reset `Selecteur_Dossier` to nullptr, so no state leaks between tests.